Packing a compressed archive runs the encoder twice. The first pass measures the payload and the second makes it again to write it, so even small compressed inputs pay for two encodings. When the compressed payload is small enough, the writer should keep it from the first pass and write it directly. Memory use should stay bounded by a configurable size. The archives must stay byte-identical to those written today.

Today Pack makes two passes. The first runs ProducePayload into a PayloadMeasure, which records per-unit sizes and the checksum and writes nothing. The second runs ProducePayload again into the VolumeWriter. Memory stays at a few blocks and a codec, but compression runs twice. I want the measure pass to also keep the bytes, up to a limit carried in the options. Once the payload goes past that limit it gives up and frees what it holds. After the header is started, the writer either replays the kept bytes unit by unit, with a Bytes call per non-empty unit and EndUnit for each, or falls back to encoding again. Replay has to feed the writer the same unit boundaries, so the chunk and volume layout comes out the same. I only keep bytes when compressing, since an uncompressed payload is cheap to produce again. A limit of 0 keeps the old behaviour.

The test that compares WriteArcv from a file with WriteArcvFromMemory has to cover both routes. I add a keptPayload field to each layout. Most layouts use 0, one uses a large limit, and one uses a limit smaller than the payload, so keeping starts and then stops. The memory path always gets a large limit where the layout allows it, so in most compressed layouts the two archives are produced by different routes and must still match byte for byte.